Today the router password entered in the settings dialog is written in plain text to the PASS key of Tarvik.ini, and there is no way to avoid that. Users on a desktop with a keyring want to keep the password there. What is wanted is a "キーリングに保存" tick box beside the password field. It shows only when a keyring store is available. When ticked, closing the dialog puts the password in the keyring and leaves PASS empty in the file. If the keyring refuses, the box unticks, the file keeps the password, and an error says why. Unticking moves the password back into the file.

The settings dialog binds its check boxes to the SettingsStore through the kBoolBindings table. On close, closeDialog writes the store out through core_.files(), so the password from Edit14 always ends up in [Tarvik] PASS. The new choice lives in [SECRET] KEYRING. Binding a "CheckBoxKeyring" to s.secret.KEYRING in the same table lets the usual load and save carry the flag, and no special code is needed for it. The real work is moving the password to and from the store, and that belongs to a PasswordKeeper. The dialog does not reach the keyring itself; it gets a keeper through setPasswordKeeper. The constructor calls setPasswordKeeper(nullptr), so the box starts hidden, and it becomes visible only once a keeper is set. That follows the rule of no store, no box.

On the page, the password field narrows from 150 to 120 so the box fits beside it at x 296. The test checks that the box starts at or after the right edge of Edit14 and does not run past the page width. The Japanese label and tooltip say where the password goes.

In closeDialog, after the normal write and hide, I ask keeper_->keep to place the password and rewrite the file as needed. The keeper answers through a callback that may run later, so I capture a QPointer to the dialog and return early if the dialog is gone or there is no problem. When the store refuses, I reset the box from store.secret.KEYRING. I expect the keeper to have cleared that flag and restored PASS in the file; the test checks exactly that. Then I show the problem in an error box. The lambda captures store by reference. That is probably fine because it refers to the core's long-lived settings, but it should be checked against the keeper's lifetime. Unticking should clear the store and put PASS back in the file.

Other code must match this. Headless start-up has to fetch the password from the keyring before the loop runs, and it must fail loudly if that cannot be done. The GUI start-up probably needs to build a secret store and hand a keeper to the dialog.

For the test, an in-memory SecretStore that answers synchronously and can be told to refuse storing with a reason, "no bus", covers both paths in one loop. With the store reachable, it should hold "himitsu", the reread PASS should be empty, KEYRING should be true, the literal "PASS=\r\n" should appear in the ini, and no message box should open. When the store refuses, nothing is held, PASS keeps "himitsu", KEYRING is false, the box is unticked, and the error reads kKeyringNotSaved followed by " (no bus)". In both cases, reopening the dialog and unticking should empty the store and bring PASS back to "himitsu".